A latency table holding a negative cell gets drawn as if the value were a real time. A load never takes a negative time, so such a cell means the file is damaged, and the tool should refuse the table at once. The refusal should name the cell by its stride and size, give its value as it was written, and point to --csv. This should hold for every picture kind, --lines included. A bandwidth table with a value below zero is still a real figure (a kernel faster than the timer's overhead) and must still be drawn.

Right now `undrawable` walks every cell of every `StrideRow`, builds a "the cell at stride N, <size label>" description, and hands the value to `refusal`. Whatever `refusal` rejects gets " (--csv keeps every cell)" appended and becomes the error. Nothing there asks what the chart measures. A negative cell therefore falls through to whatever `refusal` already checks, and I need to confirm whether that rejects negatives at all. The symptom says it does not. If `refusal` did reject negatives, it would also wrongly refuse negative bandwidths.

I'll keep the cell description in a local variable. When `chart.kind.measure` is `Measure::latency` and the cell is below 0, the reason becomes "<cell> is <text>, not a time". Every other case still goes to `refusal`. I use `row.text[k]` rather than reformatting the number, so the message quotes the cell as the file wrote it ("-3.00"). Making `refusal` reject all negatives would be simpler, but it would break bandwidth, where a negative value is a legitimate figure. So the check belongs where the chart's measure is known. Because `undrawable` takes the chart and not the render mode, the refusal probably applies to --lines just as it does to the default picture. A test should confirm that rather than assume it.

The tests should write a Stride lat table with a 1.50 row and a second row at stride 64 whose 1 K cell is -3.00. They should then check that the exact message comes out both with and without --lines. A bandwidth table with a -3.00 cell goes into the list of tables that must still be drawn in every kind.